Everything in the project lives in one flat `magtune` namespace: settings code, platform wrappers, prompting, CLI helpers and shell forms. Nothing marks which layer a name belongs to, and names can collide across areas. The setting-file read/write code should sit in its own settings namespace. Its uses of platform and common types should name those layers explicitly, so dependencies are visible where they are used.

Right now `ReadSettingFile` and `WriteSettingFile` sit directly in `magtune`. They refer to `FileSystem`, `SystemError`, `SystemMessageText` and `Prompter` without qualification, so nothing tells a reader that the first three are platform services and the last is a shared prompting interface. Alongside this, the CLI and shell code is moving into its own sub-namespaces, and the platform and common types are probably moving too. Once they do, unqualified lookup from here stops finding them.

I'll wrap the file in `magtune::settings` with a C++17 nested namespace definition. The foreign names get explicit `platform::` and `common::` prefixes, which are resolved relative to `magtune`. I'm not adding using-directives: they would hide exactly the layering this work is meant to expose. `SettingStore` and `SettingFileRead` stay unqualified because they live in settings too. Behaviour doesn't change. A failed atomic write still reports "Failed to save " plus the path, with either a period or a colon and the system text. The function then returns false.

The header has to declare the same namespace. Callers need the `settings::` prefix, as the CLI's `LoadSettingFile` will. The CLI's `SaveSettingFile` calls `WriteSettingFile` unqualified and relies on argument-dependent lookup through its `settings::SettingStore` argument, which is worth checking. Existing tests need their qualifiers updated. They should still pin down the Ok, CannotOpen and WrongLength results and the save-failure message text.